When the configuration window is built, its left bar, title panel, section stack and button bar start out as direct children of the form. They are moved under the central widget only later. A widget that gets a new parent is styled again along with everything it contains, so the window does needless restyling work while it is built. Every widget should be created under its final parent so each is styled once.

In BuildWindow I create LeftBar, TitlePanel, the "Sections" QStackedWidget and the "ButtonBar" frame with the form itself (this) as parent. The central QWidget is only made near the end, just before its QHBoxLayout, and the layouts then adopt those widgets. Each adoption is a reparent. Qt restyles a reparented widget and all its descendants, and here the descendants include the stack of every SectionPanel with its controls. The fix is to create central first and pass it as the parent of the bars, the title panel and the stack. Later, when the layouts built on central add them, the parent stays the same and nothing is restyled. The accounts section is getting the same treatment, with containers made before their contents.

Layout order, stretch factors and the later addWidget calls all stay as they are. Only the parent at construction changes. Focus order follows creation order among siblings. The leftBar_, titlePanel_, stack_ and buttonBar keep their relative creation order, so Tab order should be unchanged, though that still needs a check. A test should pin the parent chain of these widgets and the Tab order from the section bar through to the Apply row. If practical, it should also confirm that none of them receives a ParentChange during construction.